When a reused connection closes before any answer comes, libcurl quietly sends the request again on a new connection. The server may already have acted on the first copy, so a non-idempotent call can run twice. Each request should go out at most once. If the connection breaks before an answer, the request should fail with a clear message.

Today CurlRequest sets up the easy handle with TLS verification on, no redirects and proxy CONNECT headers suppressed. Nothing stops libcurl's internal retry. libcurl resends when a reused connection dies before any response bytes arrive. From libcurl's side that is harmless, but the server may have received and acted on the first copy. I can't reliably tell these cases apart afterwards. What I can do is notice every time libcurl is about to send. CURLOPT_PREREQFUNCTION fires right before each send, so I'll register a static beforeSending callback with `this` as CURLOPT_PREREQDATA. The first call marks sent_ and returns OK. Any later call sets resendRefused_ and returns CURL_PREREQFUNC_ABORT. I prefer this to turning off connection reuse altogether, which would cost every request a fresh handshake.

When the abort happens, libcurl's error text would be confusing. So failureText checks resendRefused_ first and reports "the connection broke off before an answer came", so the caller sees a request that got no answer. The header comment needs a sentence about this at-most-once rule. The object is used by one thread at a time, so plain bools are enough. A test should have a server accept a request on a kept-alive connection and then close without answering. It should check that only one copy arrives and that the failure text matches.